Copying a picture to the desktop clipboard loses its transparency. A 32-bit bitmap with alpha comes back from the clipboard as an opaque 24-bit picture, and other programs get no PNG they could read alpha from. Pictures with transparency should make the round trip with their alpha intact, both inside the program and for desktop programs that read PNG from the clipboard. Pictures without alpha should still come back opaque as before. Then logos and layers keep their transparent parts when copied and pasted.

The clipboard code turns every graphic into a Format_RGB32 QImage and forces the top byte of each pixel to 0xFF. It then places that image with setImage. On paste, GetBitmap converts the clipboard image to Format_RGB888. Alpha is lost in both directions. The test pins this behaviour: Clipboard.PictureRoundTripDropsAlpha expects pf24bit and opaque pixels.

I plan two changes. On copy, I keep alpha only when the graphic itself is a pf32bit TBitmap. Anything that has to be rendered first, and any non-32-bit bitmap, stays opaque. I put the image on the clipboard as "image/png" bytes, which is what desktop programs usually write and read first, and also as ordinary image data for programs that ask for some other format. On paste, I try the PNG data first and read it through the picture class registered for "png", so the pasted bitmap comes back 32-bit with its alpha. When there is no PNG, I fall back to the plain image path. CheckPictureSize has to run on the PNG path as well. HasFormat probably needs to count PNG data as an image; I still need to check that.

The test gets renamed and rewritten. A pf32bit source has to paste back as pf32bit with identical ARGB values, and the PNG on the clipboard, decoded with the shared PngBytes test helper, has to match those same pixels. After switching the source to pf24bit, the pasted picture has to be pf24bit, and its first pixel opaque with the same RGB values. Callers that paste layers, such as the layer-from-clipboard action and the overlay builder, probably benefit without changes. Their own tests should confirm that transparency survives there and that the copied composition stays opaque.